When a box drawn on the page catches the label along with a value, the desk types nothing useful. Examples are "N. 2044" for a document number, or "del 7 dicembre 2026" and "Data: …" for a date. A date field says the text is not a date, and a number field gets the label as well. The value should go in without its label. A date that has another number in front of it ("2031 del 05.12.26") should still be refused.

In DeskWindow::PutWord, a date-picker field turns the word into a date with PageDate and sets "non è una data" in the status if that fails. Any other field gets the word as typed, and a number field only has its points stripped, because they group digits. PageDate sees the whole string, so a leading label such as "del" or "Milano, lì" makes it fail. In a number field "N. 2032" keeps "N " and goes into the field's own digit check. The words a box takes now include the label with the number when a page is shifted, so this case gets more common.

For dates I try PageDate on the whole string first. If that fails, I drop everything before the first digit and try again. When the first character is already a digit, I refuse at once. That way "2031 del 05.12.26" stays refused rather than my searching inside it for a date. For number fields I split on whitespace and join only the words that contain a digit. If none do, I keep the original text so the field's rule can refuse it. The points are then stripped as before. One catch: two numeric words run together ("12 34" becomes "1234"). That is probably fine for boxed values. Tests should check that "N. 2032" goes in as 2032, that "del 7 dicembre 2026" gives 07/12/2026, and that "2031 del 05.12.26" is refused while the old date stays.